Rendering row images as text for the dump output is slower than it needs to be on large tables. Quoting a string walks it one code point at a time even when it is plain printable ASCII. Integers go through a general-purpose formatter, and each column name is glued to its "=" with a temporary string. RowImageText also always builds and returns a fresh string, so a caller rendering many rows cannot write them into one buffer it already holds. The output text must stay exactly the same; only the cost of producing it should go down.

Right now AppendQuoted runs every input position through utf8proc_iterate and then decides how to emit that code point. Dump data is mostly ordinary printable ASCII, so most of that decoding does no useful work. AppendValueText formats the Signed and Unsigned kinds with fmt::format("{}", ...), which builds a temporary std::string and then appends it. RowImageText writes each column as names[j] + "=", which makes another temporary per column. Last, RowImageText creates its own std::string and returns it, so a loop over thousands of rows allocates once per row and cannot reuse a buffer.

For quoting, I plan to add a fast path at the top of the loop. It counts the run of bytes that are printable ASCII (0x20 up to but not including 0x7f) and are neither '"' nor '\\', then appends that whole run in one call. Any other byte falls through to the existing utf8proc path without change. Quotes, backslashes, control bytes, DEL, multibyte UTF-8 and invalid bytes therefore get exactly the handling they get today. The output cannot differ, because plain-ASCII bytes already come out unchanged through appendEscaped. I should still confirm that in appendEscaped rather than assume it. A run ends exactly where the slow path starts, so the byte count and pointer stay consistent.

For integers, std::to_chars into a 24-byte stack buffer avoids the temporary. The longest 64-bit signed value is 20 characters including the minus sign, so 24 is enough. to_chars writes plain decimal with no locale, which should match fmt's "{}" for integers. The file needs <charconv> if it is not already included. I will split the name and the '=' into two appends. I will also add AppendRowImageText(image, typeCodes, names, hexBlob, out), which appends to a caller's buffer, and rewrite RowImageText as a thin wrapper around it. That way existing callers keep working, and hot loops can move to the append form. The header has to declare the new function, and the main row-printing callers should probably switch to it.

Tests should pin down byte-exact output. That means strings mixing ASCII runs with embedded quotes, backslashes, control characters, multibyte UTF-8 and invalid bytes; empty strings; and strings that are entirely plain. Integer coverage should include INT64_MIN, INT64_MAX, zero and UINT64_MAX. A test should also show that AppendRowImageText appends after existing buffer contents and gives the same text as RowImageText.